A damaged catalogue is still changed when we only read it. Its first page gets a new journal setting. This happens when it is kept beside a compacted copy, when the user declines the copy, and when a disk-full compaction fails. It should stay byte for byte what the user had. Other gaps:
- When every index of the files' table is lost, the compaction only says the count is unreadable, though the history and the last number given out can still tell it.
- A read that meets damage during the background check can report before the damage notice.
- "Locked", "disk full" and similar failures show only the engine's English words.

Today the tests for damaged catalogues compare the kept or untouched file from byte 1024 on. They accept that the first page differs because something names the journal anew on it. That means we write to a file we have just called damaged. The user answered No, or the disk was full, or we kept the original as the .DEFEKT file, and still its header is not what it was. I want every such comparison to be over the whole file. The one path the tests do not cover yet is a catalogue already in the single-file journal that a compaction leaves, with damage found by the check beside the window. For that case I want a test that the bytes are unchanged and that no -wal file appears. The fix is to switch the journal only once the check has passed, not on opening. The alternative the code invites is to switch back afterwards, and that still writes.

The count after a damaged compaction needs more sources. When the files' table and all its indexes are gone, we now print "wie viele es waren, ist nicht mehr lesbar". But the History table still references file IDs through MainFiles_ID, and sqlite_sequence holds the last key given out. Both can be read up to the damage. So the total becomes what the indexes, the history and the counter together can tell.

If the counter survives, every missing number below it is a lost file. The message then says how many of the losses are known only by their missing numbers. If the counter is lost too, the count is only a floor, and the message says "mindestens". One edge case is a counter far beyond the real rows, for example a key written by hand. The key-by-key lookups between the readable ends need a ceiling so the copy cannot run for hours. The test seeds History with the first 1000 of 3000 files, so the case without a counter reads "mindestens 1000".

The second fix concerns reads during the check. A read during the check can fail on damage while the check beside the window still runs. Writes already wait for the check; this read should wait too. Then, when it returns, the file is known damaged and read-only, and the damage notice is still due. That read's own error should give way to the notice, which comes first on the next event loop pass. Testing this needs the check held back until someone waits for it. I can hold it with the file-check hook and release it from the background-reads hook once armed. The test also needs a generous timeout so it cannot hang if nobody ever waits.

Failure messages should say in German what happened, with the engine's text after it in parentheses. "database is locked" should read "Ein anderes Programm hat die Datenbank geöffnet". A full disk (engine code 13) should read "Der Datenträger ist voll". A plain I/O error (code 10) is ambiguous. It only counts as another program's doing while something really holds the catalogue open. A program with the catalogue open holds a read lock on byte 128 of the -shm file. A forked child taking that fcntl lock imitates another program without a second connection in this process. Our layer's own errors, like the not-updatable one, keep their text.

The compaction code moves out into its own unit along with its key and step-hook state. That is probably where the reason helper and the failure text builder belong, so callers and tests can share them. The tests then pin down each message exactly after the "Fehler beim Komprimieren der Datenbank: " prefix. The window test also needs a case: if the user declines a lossy copy, the catalogue reopens read-only, gives one notice, never offers compaction again, and stays unwritten.